Every Save that also refreshes the game kept for recovery makes the player wait while that file is written whole and flushed to disk, which can take milliseconds. The command should return as soon as the recovery text is made, with the file reaching disk a moment later, in the order asked. The crash guarantees must not weaken. A write that fails must still leave the previous file whole and be reported once on standard error. Nothing asked for may be lost when the program exits. Tests and benchmarks need a way to wait until the disk has caught up.

Today `RecoveryFolder::keep` does everything on the caller's thread. It makes the private folder on first use, picks the file name, builds the text, writes it whole and flushes it. `discard` removes the file the same way. That is why `keep` can return false for a failed write, and why the disk-full test expects false twice in a row. It is also why every Save that changes the programming pays for a flush before the command returns. The flush is the slow part, and the user gains nothing by waiting for it inside the command.

I'll give the folder a writer thread of its own. It holds a queue of tasks, each either a path with text to write or a path to remove, guarded by a mutex and condition variable. The thread runs them in the order asked, and when several writes are waiting, only the latest text is written. I considered handing each write to a thread pool, but then a removal could overtake the write it follows, or an older text could land after a newer one. I also considered dropping the flush, but that gives up exactly what recovery is for. A single ordered writer keeps both guarantees. The destructor sets an ending flag, wakes the thread and joins it, so pending work is finished before the folder goes. Copying is deleted, since the thread captures `this`. A `finishWrites` call returns once everything asked so far is done.

This changes what `keep` promises. It can still fail at once when the folder cannot be had, as in the folder-is-a-link case, and that is still said once. A write that fails on disk is only known later on the writer thread, so `keep` now returns true and the thread reports the failure once through `tellOnce`. `told_` is touched from both threads, so it has to sit under the same mutex. The header comment on `keep` must say false means the folder cannot be had, not that the write failed.

One edge case matters for the disk-full test. `keep` returns early when `written_` equals the state. If `written_` is updated when the task is queued rather than when the write succeeds, keeping the same state twice asks for only one write. To show the failure is said once however often it happens, the test has to keep two different states. I'll keep `longestState()`, then the same with one character chopped from the game name, expect true each time, and wait for the writer after each. The file must still hold the small game, unchanged.

Every test that reads or lists the folder after `keep` or `discard` must first wait for the writer, or it races the thread. That covers the programming's-own-file test, the newest-first test, the link test and the disk test. In the program-level recovery tests I'll add a `keptFiles` overload that takes the harness, finishes the writes and then lists the folder. That relies on the module reaching its folder through `recovery()`, as the benchmark already does. The benchmark for Save with recovery splits into two variants: one timing only the command, one timing until the file is on disk. Both finish the writes outside the timed span, so iterations don't pile up queued work.

The tests should pin down several things. Unchanged state still leaves the file and its modification time alone. Removal after `discard` really happens, in order. Trimming to the last eight still works once writes land. A failed write leaves the last good file whole and is said exactly once.